Choosing a colour set from the colour menu should recolour only the spectrum plot and the readouts that sit on it, such as the channel display panel and its labels. Today the chosen background and text colours reach the window's frame as well: the menu bar, status bar, the ROI and other group boxes, and some labels outside the plot. Everything outside the plot should keep the desktop's normal colours. Readout text on the plot should stay readable against the chosen background, for example white on the default black.

The colour set dialog (TChngVColDlg) stores colour indices in McaSetup.ColorIndex, and the view turns them into real colours through PaletteColour. Index 1 is the plot background, which is black by default. The window then applies this colour, and the symptom suggests it is applied at or near the MainForm level. In Qt a palette set on a parent is inherited by every child that has no palette of its own, so menuBar(), statusBar(), grpROI, GroupBox1 and Label8 all pick up the black Window role and its matching WindowText. That is why the whole frame turns dark.

I want the colour to go only where it belongs: on Panel8 (the plot area) and pnlDispChn (the channel readout panel). Each of those gets its own palette with the background colour and an auto-filled background. MainForm keeps the application palette. Text on those panels, ChnLbl for one, needs a foreground that contrasts with the background. I will pick it from the brightness of the background rather than from a fixed value, so a light colour set still reads well. A style sheet on MainForm would be the obvious shortcut, but it cascades to the frame in the same way and would also override the desktop theme, so I am not using it. I still need to check every other place that sets the window palette, probably in the start-up code or in a colour-apply routine, and move those to the panels too.

The test triggers ColorSet1 with the dialog accepted unchanged, so the background stays black. It confirms that black through PaletteColour, then checks three things. Both panels carry that black. ChnLbl's WindowText is white. MainForm still matches QApplication::palette() for Window, and the menu bar, the status bar, both group boxes and Label8 still match it for both Window and WindowText.